PNGSequence has no way to read or write its `Sequence` image list or its `callbackFunc` callback by name through its property table, though other objects already expose members this way. Both should be reachable by name. Once they are, a callback can replace itself while it runs, and scripted edits can leave the frame index outside the frame list. Neither case should crash; an index outside the list should show nothing.

In `update()`, PNGSequence calls `callbackFunc` straight from the member when a loop wraps or a non-looping animation finishes. After the loop it reads `anim->frames[_index]` with no bounds check. This was fine while only C++ code touched these members. Once `callbackFunc` can be written by name, though, a callback may assign a new function to itself while it runs, destroying the `std::function` that is executing. I'll move the call into a small `runCallback()` that copies the function first and invokes the copy, and use it at both call sites. Once the animation's frames can be rewritten by name, `_index` may point past the end of the list, or be negative. I'll test whether the index is in the list and fall back to frame 0 when it isn't, rather than clamping the index, since `_index` itself should stay as it was.

Then I'll add `Sequence` and `callbackFunc` to the table as value fields. The comment will note that a null image entry stands for a missing file and that an index past the end shows nothing. Tests should cover a callback that reassigns itself during a loop wrap, frames shortened by name so the index falls outside the list, and reading back both new fields.